Each action-endpoint file in the API has its own private copy of the step that turns a built-or-refused request body into a reply: an error reply for a refused body, otherwise submit and reply with the result. The copies are already drifting in form. Each endpoint should answer this way through one shared definition, so they cannot diverge.

Today this file and at least one other endpoint file each define an alias for std::expected<action::Action, std::string> and, in an anonymous namespace, a post_built coroutine. If the expected is empty, it co_returns reply(err_json(error)). Otherwise it awaits submit with the shared state and the moved action and replies with the returned text. The bodies differ only cosmetically: one names the text in a local, the other inlines the await. That is exactly how real drift starts. I am putting the alias, named BuiltAction, and post_built in the shared API header next to submit and reply, with the definition in the file that already defines reply.

Local Built stays as an alias of BuiltAction, so builders like cancel_order keep their signatures. Callers of post_built inside the namespace should now resolve to the api-level function, though I still need to check for leftover ambiguity. A test should pin down two things. A refused body queues nothing and returns the err_json reply. A built action's reply text is exactly what submit returned.